When a group is renamed from the group row's context menu, the rename field loses keyboard focus as the menu closes. After the rename is committed, focus does not go back to the main window either, so Space no longer reaches its command right away. Both should just work.

Right now menuItemChosen calls startRenaming directly when renameItem is picked. That call happens while the popup menu is still being dismissed. Once the menu is gone, it hands focus back to whatever held it before, which takes focus away from the field that was just opened. The fix is to defer startRenaming with MessageManager::callAsync so it runs after the menu has returned focus. I capture a SafePointer because the row may be deleted before the callback runs, for example if the list refreshes.

At the other end, commitRename finishes with owner.refreshAll and repaint, but nothing puts focus anywhere. The editor goes away and keyboard commands are lost. The window now holds a focus keeper, so I call TamberonFocusKeeper::returnFocus at the end of commitRename. I still need to check whether the cancel path of the rename also needs this call. A real-input test should rename through the menu, type a name, confirm it, and then check that Space invokes its command at once.